The same small text-splitting helper is copied into both the lab command parser and the export command parser, and the fuzz harnesses each carry their own copy of a line splitter. Keep one shared copy of each so they cannot drift apart.

LabCommand.cpp has a file-local Split in its anonymous namespace. It walks the text with find(separator, start), pushes every piece (empty pieces too), and stops once find returns npos. Export.cpp has the same function, and two fuzz harnesses each define an identical Lines splitter over raw bytes. If one copy gets a fix or a change of behaviour, the parsers would start treating option lists differently. So I move Split into the shared app/CommandLine.h, which both files include, and delete the local copies. The fuzz Lines helpers go into FuzzInput.h for the same reason.

The shared Split has to behave exactly like the local one. An empty string gives one empty part, and leading, trailing or doubled separators give empty parts, since callers probably reject those later. I still need to confirm that nothing else in the anonymous namespaces clashes with the shared name. A unit test should pin down these edge cases: empty input, a trailing separator, and consecutive separators.